The devserver's unit and integration tests use short, generic gtest suite names like ByteRange, Multipart, MediaTypes, UrlText, Options, Groups, Admin and DemoMedia. When these tests are built into or run alongside the rest of the project's tests, the names say nothing about which component they cover. They can also collide with, or be mixed up with, same-named suites elsewhere, and a single gtest filter cannot select all devserver tests. Every devserver test suite should carry a common, recognisable prefix so the suites are clearly attributed and can be run or excluded as a group.

The tests in this file sit in namespace velk::devserver and cover the server's helper functions. ByteRange checks range-header parsing, Multipart covers find_file_part, MediaTypes covers media_type_for, UrlText covers percent_decode and percent_encode, PhoneDigits covers phone_digits, FoldCase covers fold_case, and Options covers parse_options. The C++ namespace keeps the code apart, but gtest does not use it: the registered suite name is only the first TEST argument. In test output, and to --gtest_filter, these appear as bare words like "Options" or "UrlText", and other parts of the project could plausibly use the same words. Gtest does not reject two distinct test classes registering the same suite/test pair, so a collision is a real risk as well as a readability problem.

I am fixing this by renaming the suites, not by touching the test bodies. I prepend "Devserver" to each suite name, which gives DevserverByteRange, DevserverMultipart, DevserverMediaTypes, DevserverUrlText, DevserverPhoneDigits, DevserverFoldCase and DevserverOptions. A filter such as Devserver* then picks up exactly this component's tests. One alternative is to merge everything into a single Devserver suite, but that would drop the useful grouping by topic. Another is to rely on a per-binary filter, but that breaks down as soon as binaries are combined or the test list is read in aggregate. A prefix keeps both the grouping and the attribution.

The convention only helps if it is applied everywhere, so the other devserver test files need the same treatment. DemoMedia becomes DevserverDemoMedia, Groups becomes DevserverGroups and Admin becomes DevserverAdmin. Where a suite spans several TEST macros in one file, as Admin and Groups do, every occurrence must be renamed consistently. Otherwise one logical suite splits in two. I also still need to check for anything that refers to the old names: CI filter strings, CMake test labels, ctest regexes, and any DISABLED_ prefixes or FRIEND_TEST references. Those would silently stop matching after the rename.

The test names after the comma stay exactly as they are, and so do the test bodies. The rename should therefore not change any assertion or behaviour. The only edge case I can see is a name clash produced by the new prefix itself. It is unlikely, but listing all registered tests would confirm that no two suites now share a name.

No new test is needed, because nothing functional changes. The check is that the full test binary still registers and passes the same number of tests. A --gtest_list_tests run filtered on Devserver* should then list every devserver suite and nothing else.